Several match source files each keep their own private copy of the same small helpers. One looks up the player at a list index and returns null when the index is out of range. Others compute a game-point slot, fetch a set's games row, or take an absolute value. The copies already differ in small ways, such as the order of their bounds checks, and any future fix has to be made in every copy. I want one shared way to look up a player by index that returns the same results as now, used wherever these files need it.

At present this file defines its own playerAt in an anonymous namespace. It reads CTennis::players and returns null when the array is null, when i is negative, or when i reaches either CTennis::playerCount or the array's length. Otherwise it casts the element to CPlayer*. resetAllNextSpecialAction, resetPlayersAction and both loops in isSpecialActionOver call it. Another match file has a nearly identical copy that checks length before playerCount. The two conditions are joined by OR, so the order does not change the result.

I'm moving the lookup onto CTennis as a static member, declared next to players and playerCount, and deleting the file-local copies. A shared header holding a free function would also work. Putting it on the class fits better because it reads the class's own static state, and the class already owns similar accessors. In this file I'll call it as CTennis::playerAt. Inside CTennis member functions the bare name would resolve to the member anyway, but qualifying it reads clearly and avoids any confusion with a leftover helper elsewhere. The same pass also lifts the point-slot and set-row helpers elsewhere into CTennis, and replaces the server-team helper with CTennis::getServePlayerIndex. It replaces a local absolute with Math::abs. It moves the court-picture raise and back-kid positions into the class.

The edge cases stay exactly as before: a null list, a negative index, and an index at or past playerCount or past the array length all give nullptr. The callers still check isNull, so the loops skip empty slots as they do now. I still need to check that no other translation unit keeps a local playerAt, since it could quietly shadow the member. A test should fill players with fewer than four entries and confirm that resetPlayersAction and isSpecialActionOver skip the missing ones. It should also confirm that index playerCount returns null even when the array is longer.